When the settings are saved, the temporary file written beside the settings file is opened through whatever stands at its name. A symbolic link there sends the settings wherever it points, and a FIFO there can stall the program. Saving should refuse in both cases, leave the link's target untouched, and tell the user which file is in the way so they can remove it.

Right now `TIniFile::UpdateFile` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a link and blocks on a FIFO. The rename over the settings file already replaces a link at the settings file's own name rather than writing through it, so only the temporary's open needs tightening. I'll add `O_NOFOLLOW` and `O_NONBLOCK`. An `ELOOP` from open becomes `ERROR_CANT_RESOLVE_FILENAME`. After opening, an `fstat` that fails or finds anything but a regular file closes the descriptor and throws `ERROR_ACCESS_DENIED`. Both cases concern the temporary, not the settings file, so the message has to name it. `EIniFileError` therefore gains a `File` member, defaulting to empty so existing throws stay unchanged, and the header comment should say what the link case reports.

Elsewhere, `SettingsRefusal` takes the file and gets a text for the link case that falls back to the settings path when `File` is empty. `StartUp` passes `e.File` through. A test should plant a link at the temporary's name and check three things: `UpdateFile` throws with `ERROR_CANT_RESOLVE_FILENAME`, `File` equals the temporary's path, and the target's contents are unchanged. A FIFO at that name should produce a prompt refusal rather than a hang.